The keyboard-only test that walks through the calculator's menus and opens each one by its Alt letter closes every menu in a way no keyboard user could. It hides the menu directly and carries on, so it never checks that Escape gets a user out of a menu and then out of the menu bar. It may also leave the menu bar or the window in a state that spoils the next Alt letter in the loop. Each menu should be closed the way a person at the keyboard would close it, with focus back on the form before the next letter, so that a pass means the keyboard path really works.

For each menu title, the test sends its Alt letter and waits up to 1000 ms for the menu to become visible. It then calls menu->close() and QApplication::processEvents(). That shuts the popup without going through the keyboard. A keyboard user presses Escape, which closes the menu, and presses it again to leave the menu bar. Calling close() skips both steps. The menu bar probably stays in its keyboard-navigation mode, or the form loses activation. If so, the next Alt letter may be taken by the menu bar or go to the wrong window, and the failure would be reported against the wrong menu.

I will send Qt::Key_Escape to the menu, then another to form->menuBar(), and wait up to 1000 ms for the menu to be hidden. That wait is a real check that Escape closes it. After that I call activate(form.get()) so that every pass of the loop starts from the same active form. I considered simply pumping more events after close(), or clearing the menu bar's active action by hand. Both would tidy up the state, but neither tests anything a user does. The point of this suite is that everything can be done without the mouse, so Escape is the honest route. Re-activating the form is still worth doing even if two Escapes are enough, because window activation can be unreliable under a test platform and a stale focus would make later letters flaky.

An edge case is the second Escape reaching the menu bar after it has already left its navigation mode. It should then do nothing harmful, but if it misbehaves, that is worth knowing. The failure message on the opening wait names the menu through title->text(), but the closing wait has no message, so a menu that refuses to close is not named.

While I am in this file, I will also tidy the surrounding tests with formatting-only changes. These are the loop header in ClearAllAndSaveAreNotNeighboursInTheTabOrder, the qWaitFor call in the Alt+P memo test, and the PickerKeyTest instantiation. I will also use auto* where find<QWidget> already gives the type. None of this changes what those tests check. Those tests pair with dialog work elsewhere, such as moving CLEAR ALL away from SAVE and F4 or Alt+Down opening the date picker, so they should keep passing as written. The new mnemonics in the state and city dialogs probably deserve their own tests later, but that is separate from this menu test.